The CompareJob struct names its members in PascalCase (SourceFolders, DestFolders, SameOptions, IncludeSubfolders, DeleteEmptyFolders and others). That reads like type names and clashes with the camelCase used for members elsewhere in the code, such as its own searchesArchives method. I want every CompareJob member in camelCase so the naming is consistent and readers stop mistaking fields for types. Behaviour must not change. Every use of the fields must follow the new names, including in the scan-report tests, so the project builds and all tests still pass.

Today the scan-report tests fill in a CompareJob directly through engine.job() or a local reference. They assign SourceFolders and DestFolders for the missing-folder case and add IncludeSubfolders for the too-long-path case. The side-without-readable-folder case sets SameOptions, DeleteEmptyFolders, IncludeSubfolders, SourceFolders and DestFolders, and in the same-options case it copies SourceFolders into DestFolders. Once the struct's members become sourceFolders, destFolders, sameOptions, deleteEmptyFolders, includeSubfolders and so on, every one of these assignments stops compiling. This file needs the same mechanical rename as the struct, the job builder and the job builder tests.

I'm renaming the members themselves rather than adding camelCase accessors or aliases. CompareJob is a plain aggregate with public fields, and a second set of names would just keep both styles alive. The Options fields the builder reads from, such as SubDirChk and NoDelChk, stay as they are because they belong to a separate struct. So do the JobRefusal values. In the builder, environment.supportedArchiveTypes, logFilePath and autoRun, plus the display fields, are now camelCase too, so uses of JobEnvironment and the display settings elsewhere probably need a look as well.

In this file the values, the folder strings with their trailing "/", and the ternary that reuses the source folders in the same-options case all stay as they are. Only the identifiers change. I don't need a new test. The existing ScanReportsTest cases, such as the missing-folder, unreadable-side and path-too-long reports, should build and pass unchanged, which shows the rename changed nothing about behaviour.